The same block of macros, which maps the shared CUDA driver names (CUresult, CUdeviceptr, CUstream, CUhostFn, CUDA_SUCCESS, the _ptds/_ptsz entry points, cuGetErrorName) to ours_ prefixed names and then undoes it, is written out by hand in more than one translation unit. Adding or changing one name means editing every copy and keeping them in step. I want a single shared definition of this renaming that every includer uses.

Today this file wraps the include of gpudirect/cuda_driver_api.h in a hand-written block. It #undefs and then #defines nine names (CUresult, CUdeviceptr, CUstream, CUhostFn, CUDA_SUCCESS, cuMemcpyHtoD_v2_ptds, cuLaunchHostFunc_ptsz, cuStreamSynchronize_ptsz, cuGetErrorName) to their ours_ forms, and it #undefs them all afterwards. The cuFile wrapper defines the same nine names around gpudirect/cufile_api.h, without the leading #undef. Two copies of the list will drift apart. I could keep one copy inline and make the other depend on it, but the two includers are separate files. So I am moving the definitions into ours_cuda_names.h and the #undefs into ours_cuda_names_end.h, with the two headers acting as a begin/end pair.

The begin header should keep the #undef-before-#define form. standin_cuda_renamed.h comes first here and may already define some of these names, so the #undef guards against redefinition warnings. Neither header can have an include guard, because each one must take effect every time it is included. The ABI_SAME_FUNCTION checks below are left alone. The CUfile-specific macros stay inline in the cuFile wrapper. The real test is that both translation units still compile and that the ABI_SAME_FUNCTION static checks still pass. It is also worth confirming that no ours_ macro leaks past the end header.